Any text that is not plain ASCII comes out garbled. This covers the application title on the task bar, the caption of error message boxes and font face names. Strings in the framework are UTF-8, but the windowing code hands them to Windows as if they were in the local ANSI code page.

Separately, fonts are sized in raw pixels. On high-DPI screens all text looks too small next to everything else.

Text should display exactly as written, in any language. Font sizes chosen at design time should keep their apparent size on whatever screen DPI the program runs on.

Today TApplication talks to Windows only through the ANSI entry points. It registers its class with RegisterClassExA and creates the hidden owner window with CreateWindowExA. It sets the caption with SetWindowTextA and reports failures through MessageBoxA. It builds fonts with CreateFontA, passing the face name straight from std::string. The rest of the framework treats those strings as UTF-8, so Windows decodes every byte above 0x7F through the ANSI code page and prints mojibake. The message loop also uses the A variants (GetMessageA, PeekMessageA, DispatchMessageA, IsDialogMessageA).

The fix has to be all-or-nothing across the framework. A window's class decides whether it gets ANSI or Unicode messages. If the pump dispatches with the A functions while classes are registered with the W ones, messages get translated back and forth and characters are lost. The same applies to IsDialogMessage on forms.

So in this file I move the pump, class registration, window creation, the module handle and PostThreadMessage to the W forms. The control code needs the matching treatment in the same step: RegisterOwnClass taking wide names, window creation with a converted caption, and GetWindowLongPtrW/SetWindowLongPtrW in FromHandle, Attach and ReleaseHandle. The containers need wide class names and DrawTextW. After that, other files still need a look for any remaining A calls.

I convert at the API boundary instead of switching the framework's storage to std::wstring. SetTitle and the other public setters keep taking const std::string&, so callers continue to pass UTF-8 unchanged. A small shared Wide helper covers every call site, including the title, the font face taken from the cache key, and error.what(). That last one assumes exception messages are UTF-8. Our own are ASCII, so that holds, but a system message in the local code page would be misread. I accept that for now. An empty string has to convert to an empty wide string, not fail.

For DPI, TApplication gets a Dpi() that reads LOGPIXELSY from the screen DC once and caches it in a function-local static. If GetDC fails or the value is not positive, it falls back to the design DPI. I'll add a ScaleToDpi helper alongside it for turning design heights into pixels. Font() passes the scaled height to CreateFontW, while the cache key keeps the unscaled design height. That is consistent because the DPI never changes within the process. TGroupBox::ClientArea must scale the font height the same way, or its caption band will not match the text it reserves room for.

Caching once means a DPI change at runtime, or a window on a second monitor with a different DPI, is not followed. Whether GetDeviceCaps reports the real value at all probably depends on the process declaring DPI awareness, so the manifest needs checking.

Tests should cover three things. A title with non-ASCII characters set through SetTitle reads back identically via GetWindowTextW and then a UTF-8 conversion. Font() returns the same handle for repeated requests, and its LOGFONT height equals the design height scaled by Dpi() over the design DPI. An error shown through HandleException keeps its text intact.